Every decoded frame is handled twice on the way to the screen. The renderer copies the caller's rows into the decode surface, and later the off-screen step reads that whole surface back to stretch it to the display rectangle. In the common case there is no zoom or pan adjustment and the off-screen surface already matches the display rectangle. There the second full pass over the picture is wasted memory traffic on every frame. The frame should be scaled while its rows are being copied. The picture on screen must stay identical pixel for pixel, and redraws and OSD overlays must keep working.

Today `DrawDecodedImage` locks the decode surface and copies the caller's rows into it. Then `DrawOffscreenImage` builds a source rectangle from the slot's `SlotAdjust` and calls `Blt` from decode to off-screen, which does a nearest-pixel stretch. So each frame's pixels are written once and read back in full once more, only to be resampled. While a row is still at hand from the caller's buffer I can also push it through the stretch into the off-screen surface. Then the later blit has nothing left to do.

For the result to match exactly, both paths need the same resampling. The stretch code already computes per-pixel source offsets and picks a source row per destination row using the centre rule, (2d+1)·src/(2·dst). I'll pull that out into a shared `RowStretcher` with a static `SourceIndex`, make `Blt`'s `Stretch` use it, and call it from the renderer. I could write a second scaler in the renderer, or keep the blit and try to make it cheaper. A second scaler risks drifting by one pixel. A cheaper blit still has to read the decode surface again. One shared row routine avoids both problems.

I'll only use the one-pass path where it is plainly equivalent. That means both surfaces exist and the off-screen size equals the display rectangle. The adjustment must be the identity: x0 and y0 are zero, sx and sy are one. The two surfaces must share a layout, and the caller's rows must be tightly packed, with bytes per pixel times width equal to rowBytes. The decode lock must also show enough pitch, width and height. I still need to confirm that the blit's source rectangle under identity adjustment covers exactly the copied picture; the test will settle that. In the loop, for each source row y I emit every destination row whose source index is y. That index never decreases, so one running dy is enough. Repeated rows are a memcpy of the first. When downscaling, some source rows yield no output at all. If locking the off-screen surface fails, I unlock the decode surface before returning false. A false return falls back to the old copy-then-blit path.

A per-slot `m_abScaled` flag records that the off-screen surface already holds the plain scale of the latest copy. `DrawOffscreenImage` consumes it once. If neither surface is lost it returns `MEDIA_OK` without blitting. Otherwise it goes on to the `Blt`, which reports the loss as before. Clearing the flag on use means a redraw with no new frame scales from the decode surface again. That matters because the off-screen surface may have been drawn on since.

The flag must be cleared wherever the off-screen contents stop matching the last copy. That covers `SetDisplayRect`, both surface-creation functions, `FillSlotWindow`, and `LockDecodeSurfaceBuffer`, since there the caller writes the decode surface directly. It also covers the OSD text, rectangle and bitmap drawers, which paint onto the off-screen surface and need the next blit to erase them. `DrawDecodedImage` clears it first and sets it only on success. The constructor initialises it to false, and the header gets the flag and the helper declaration.

The test should draw the same picture twice. The first draw happens before an off-screen surface exists, so it takes the copy-then-blit path. The second happens after `FillSlotWindow`, when it takes one pass. The two shown pictures must be equal. I'll cover RGB32 both upscaled and downscaled, RGB565 with one axis up and one down, and RGB24. After that, an explicit `DrawOffscreenImage` plus `DrawFrontSurface` must still produce the blit's pixels.